The program learns that a share changed only by listing its folders again, so its views go stale until someone refreshes. SMB servers can report changes to a share as they happen, but the helper protocol has no request for that and no message to carry the reports. The program should be able to ask a helper to watch a share recursively and receive each batch of reported changes, with the changed entry's path below the share root and what happened to it. It should be told when the watch is in place and when it ends. Paths the program could not safely use must never reach it.

Today the protocol code decodes a Request only if its kind lies between ListEntries and OpenFolder. The answers it knows are Entries, Files and Done, and each request ends with one Done frame. A watch is different. It needs a new request kind, WatchShare, which the kind check has to accept by moving its upper bound to WatchShare. It also needs two new message types: Watching, carrying only the request id, sent once the server watch is set up, and Changes, carrying the id, a count, and for each change a u32 action followed by a text path. The action values are SMB's FILE_ACTION_* codes, ChangeAdded through ChangeStreamModified, so the decoder accepts exactly that range and refuses 0 or anything above.

The path is the part that needs the most care. The program will join it onto the share's URL or a local model, so a leading or trailing '/', an empty name between separators, ".", "..", or a NUL would let a change point outside the share or at nothing. An existing UsableName helper already enforces these rules for one name. I will write UsableChangePath, which takes the path one name at a time up to each '/' and hands every piece to UsableName. That covers an empty path, "/etc", "a/", "a//b" and "a/../../b" without any special cases. I make it public rather than keeping it in the anonymous namespace, because the helper needs the same test before encoding. The helper should drop unusable changes rather than send a frame the program will reject as a whole.

For the count I follow the existing pattern with MinBrowseEntry and MinFileEntry: a MinChange of 4 + 4 + 1 (action, text length, at least one byte of path). Any count above Remaining() / MinChange is refused before the loop, so a corrupt count cannot make the decoder push elements for ever. After the loop, Complete(reader) rejects trailing bytes, and Expect rejects the wrong message type. DecodeWatching is just Expect, U32 and Complete.

Tests should round-trip a Watching id and a Changes frame with non-ASCII, multi-level paths. They should also check refusal in each case: an empty path, a leading separator, a trailing separator, an empty inner name, a parent step, an embedded NUL, action 0, action one past ChangeStreamModified, an inflated count (set the count's top byte), bytes left over, and another message type's payload. Watching with an extra byte must fail too. The helper side also changes: it batches changes up to BatchBytes, polls the socket to notice when the program closes it, and lets SmbClient do the actual watch. SmbClient's WatchShare still needs writing and checking.